A FileSet test file has its own recursive folder snapshot helper, and new end-to-end lock tests need the same view of a folder. That helper reads every non-link, non-folder entry as a file, so a pipe, device or socket would be opened. I want one shared snapshot that names such entries without opening them.

Today the snapshot helper lives in the FileSet tests. It walks the tree with recursive_directory_iterator and uses symlink_status. A link becomes "link to " plus its target, and a folder becomes "folder". Everything else goes through ReadBytes, which would try to open a FIFO or socket and could block. Names come from generic_string. I am moving it into the shared test support next to ReadBytes and HiddenNames, as Snapshot, declared in the header, which then needs <map>.

I add an explicit is_regular_file branch and map anything else to "special", so no pipe, device or socket is ever opened. I switch names to generic_u8string so the keys are stable whatever the locale. The FileSet tests then call testing_support::Snapshot, and the new lock tests can use it through a using-declaration. Links are still never followed. A test should pin down that a FIFO in the tree shows up as "special" and that the call returns.